Running the project's code formatter over the sources today rewrites them: it would reflow the hand-laid Windows-1250 code point table, rewrap the chained conditional in the UTF-8 decoder, and mangle a few other awkward constructs elsewhere. I want the sources to come out of the formatter unchanged, so formatting can be applied and checked routinely, with behaviour staying exactly the same.

`kUpperHalf` is written eight entries to a row. That way each row covers eight consecutive bytes from 0x80 up and can be compared with the code page at a glance. A formatter would refill those rows to the column limit and lose that structure, so I'd rather fence the table off from formatting than accept the reflow. `DecodeUtf8` picks the sequence length with a nested conditional squeezed onto two hand-broken lines. Here the formatter's own layout is better than mine: one case per line with the `?` aligned, the final 0 on its own. So I adopt that form instead of exempting it. The mapping itself must not move. Below 0x80 gives 1, 0xC2 to below 0xE0 gives 2, 0xE0 to below 0xF0 gives 3, and 0xF0 to below 0xF5 gives 4. Everything else, including the bare continuation bytes and 0xC0/0xC1, gives 0. Reflowing whitespace can't change that, but I'll re-read the conditions after formatting.

Other files need the same treatment. The benchmark mains pass multi-line lambdas straight into `Measure`, and the formatter lays that out badly. I'll probably name them as locals first. `UsageText` concatenates a call into a long literal chain, which formats poorly, so I'll split it into named pieces. The existing conversion and round-trip tests should pass untouched. The real check is that a formatter dry run reports no changes, and that the usage text is byte-for-byte the same.